The ease-in-out curve, a cubic Bézier with control points (0.42, 0) and (0.58, 1), is defined twice: once in the weather column for the headline fade and once in the view backdrop for the picture cross-fade. Keep one shared definition so the two animations cannot drift apart.

Today WeatherColumn and ViewBackdrop each carry a private easeInOut() in an anonymous namespace. Both build a QEasingCurve of type BezierSpline and add the same single cubic segment ending at (1, 1). WeatherColumn uses it for the headline fade, which runs headlineFadeMilliseconds. ViewBackdrop uses it for the picture cross-fade, which runs fadeMilliseconds. The copies match now, but someone tuning one would likely miss the other. I'll move the function into a small shared header, EaseInOut.h, and include it in both files. Once the local copies are gone, neither file needs to include QEasingCurve directly.

The curve and the fade durations stay exactly as they are, so nothing should look different on screen. The new header has to be added to the build sources, and I should check that neither file defined another local helper with the same name. A test could check that the shared curve returns 0 at 0, 1 at 1, and 0.5 at 0.5, since the curve is symmetric.